The typed-decimal tests for whole-step fields (Frequency, Speed) in the editor, AAX and VST3 suites type values that end in exactly .5. Those sit on a rounding tie, so they depend on tie-breaking rather than on the behaviour under test. They should check only that a decimal is accepted and rounded to the step.

Today these tests type "1000.5" into the Frequency read-out and "100.5" into the Speed field. They expect 1001 Hz and 101 ms, and the comment in the Speed test even says "rounded half away from zero". What the tests mean to guard is that a whole-step field takes a decimal point at all (1000.5 must not become 10005) and lands on its step. A value at exactly .5 also ties the result to one tie-breaking rule. In the AAX and VST3 paths the plug-in's value probably comes back from a normalized value, Frequency through a cube root. A round trip that lands a hair below .5 would give 1000 instead of 1001, and that is not what these tests are about.

I'll switch every such case to .7 (1000.7 and 100.7). Both still round to 1001 and 101 under any sensible rule, and 10007 or 1007 still shows that the decimal point was not dropped. The expected normalized values change to match: cbrt(980.7 / 19980) for Frequency, and 50.7 / 1450 or (100.7 - 50) / 1450 for Speed. I'll rewrite the comments so they no longer promise half-away-from-zero. The 999.4 case stays as it is, since it is not a tie.